The provider-fault tests assume each request is sent once. Now that the binary can retry failed provider calls, those single-send and billing checks could fail, or become ambiguous, whenever a fault triggers a retry. These tests should keep checking one attempt per fault, with retries left to the busy-service tests.

The ProviderFaults fixture writes a config.toml to the test home with the provider, base URL, default model and tool_mode = "deny", then runs the binary with --bill and "hello". Each case asserts that the request goes out once, that the call is billed only after a response head arrives, and that the client's fault message is the last output. If the binary now retries failed provider requests by default, a dropped connection or a bad response could be sent again. That breaks the single-send assertion and may change the billed count and the final message.

The simplest fix is to set max_retries = 0 in the same config the fixture already writes, so every family in this suite gets it. I would rather not loosen the assertions to allow several sends, because then these tests no longer isolate one attempt. Retry behaviour belongs in the busy-service tests, and a note at the top of the file should say so. I still need to check that the config loader reads max_retries under exactly that key and treats 0 as no retries rather than falling back to the default. The tests should then still assert exactly one request per fault.